The record worker is welded to the desktop front end. It takes the game window, the game state and two loose callbacks, it keeps its own note of the record in view, and the controller builds and owns one from a record store and its timing. This means the controller and its tests cannot run without the real worker thread, and nothing else can supply the record's steps. I want the controller to depend only on an abstract record service that the program creates, owns and passes in. The worker should know nothing of the window or the game state.

Today RecordWorker derives from RecordRaise. Its constructor takes the store, a GameWindow, a Post callback, a Report callback and the timing. ShowRecordOnce receives the GameState itself: it returns early when RecordShown is set, and it wraps done so that a successful outcome sets RecordShown on the window's thread. Perform builds two display callbacks. A shown_ optional remembers the last record shown, so the start is shown only while nothing is in view, and a retried first tick takes the larger of its credit and shown_. Failures of a raise go back through post_ to report_. The Controller holds the worker by value, built from a RecordStore and a RecordTiming. It also exposes FinishRecord and RecordDone, which pass through to FinishOrExit and Finish.

The coupling runs both ways. The worker reaches into game state and window types, and the controller's header pulls in the worker and the store. The fix is to put an interface between them. RecordService holds the requests: Connect, Disconnect, ShowRecordOnce taking only a credit, RaiseRecord and Close. RecordAnswers holds the replies: a Post onto the window's thread, ShowRecord, and ReportRecord. The worker then takes only the store and the timing.

The bookkeeping moves as well. The logic around shown_ belongs with the steps, not with the threading, so it goes into a RecordSteps member that the worker's thread alone touches. Perform just forwards FirstTick and Raise to it. Deciding whether the first tick is still needed, and setting RecordShown on success, becomes the controller's job, since the game state is the controller's. I prefer this to keeping a Post/Report pair in the constructor. With the pair, the program would still have to wire the worker to a particular window before any controller exists. Connecting answers later lets a service outlive the controllers that use it.

Lifetime is the delicate edge. The worker's thread may post an answer while the controller is being destroyed. So answers_ lives under its own answersMutex_, which is held both while it changes and while a call is posted through it. Disconnect clears it only if it is the same answers, so a late disconnect cannot cut off a newer connection. Answer drops the reply when nothing is connected. The destructor still runs the remaining steps and then joins the thread. Close keeps the old default by calling FinishOrExit with kCloseLimit, and FinishOrExit loses its default argument so that the limit is always stated. The empty-message guard for a failure becomes FailureMessage. I still need to check that it keeps an outcome of "" meaning success.

The rest follows. The Controller privately implements RecordAnswers and takes a RecordService& that outlives it. It gets a destructor, probably to disconnect, and it becomes non-copyable. FinishRecord calls Close, and RecordDone goes away. The front end's Post takes RecordService::Call. The desktop and Qt/Win32 mains now own the worker and hand it to the controller, and those still need a look. In the test helpers, PostedCalls switches to RecordService::Call. WorkedRecord now connects a PostedAnswers to a service, delivers by draining the posted calls until none remain, and handles RecordShown itself around the call.

Tests should pin down several things. A first tick marks RecordShown only when its outcome is empty, and a second tick after success asks for nothing. A failed raise arrives as ReportRecord. Shows and reports that come after Disconnect are dropped, and disconnecting a stale answers object leaves the current one connected. A retried first tick still starts at no less than the record already in view, now inside RecordSteps. Close still returns normally when the steps finish within the limit.